Buttons that use our bundled, tinted icons look the same whether or not they can be pressed. For example, the microphone and stop buttons in the live transcription view look active before any model is loaded. Qt's automatic disabled rendering turns our dark, text-coloured drawings into other dark drawings, so users cannot tell an unavailable action from a pressable one. Disabled buttons need to look clearly faint while enabled ones keep the full text colour.

Today tintedBundledIcon renders the SVG at each of a handful of sizes. It recolours the outline with the tint through a SourceIn composition and adds each pixmap only for the default mode. When a button is disabled, Qt derives the disabled look from that pixmap itself, and for a dark single-colour drawing the greyed result is still dark. That is the cause. Instead of relying on that, I'll draw an explicit Disabled pixmap for every size, using the same tint with its alpha scaled to 0.35 of the original. Scaling the tint's own alpha, rather than setting a fixed value, keeps an already-translucent tint proportionally faint. The inner loop over mode and colour pairs reuses the existing render-and-recolour steps, so the Normal pixmaps come out as before. Structured bindings over std::pair need <utility>.

I'm not adding Active or Selected variants. Those probably fall back to Normal, which is the behaviour we have now. A test should take a disabled button built from these icons, such as the live view's microphone and stop buttons before a model loads, and sum the pixel alpha at size 24. The Normal pixmap must be non-empty, and the Disabled one should total well under half of it. That pins down the faintness without depending on exact colours.